The record button on the main window does nothing useful yet. It just switches itself back off. Pressing it should open the CD dialog, so users can work with audio CD tracks or disc images. If there is no CD drive or disc image, a message should say so and the player should keep running normally.

Today runPlaybackCommand treats "BUTTON_RECORD" as a placeholder. If the two-state button is on, it toggles it off, and it always redraws all buttons, so nothing happens. The back end is gaining openCdTrack, which opens a decoding stream over one 0-based track of a drive or image. The main window therefore needs a real entry point: RecordCommand, which shows the CD dialog modally after stopping the main player and switching off the timers. When there is no drive or image, it reports that and returns. I still need to check that the button state ends up off in every path, as the old code ensured.

I create the dialog lazily on the first press and keep it in a unique_ptr until exit, so its drive and streams persist across uses. This is better than rebuilding it on every press. Because the dialog's CD streams live in the player's back end, I declare m_recordDlg as the last member so it is destroyed first, before anything it depends on. The header only forward-declares TRecordDlg, and the source file includes cd/TRecordDlg.h. A test should pin down the no-drive message path and that playback and timers resume afterwards.